When a plan asks for redundancy, meaning each event must be seen by more than one sensor, the greedy placement search often stops too early or picks poorly. Adding one sensor usually does not let any new event reach the required count, so the objective value and the mean do not move, every candidate looks equally useless, and the search has nothing to follow. With redundancy above one, the search should still see progress towards the requirement, so it keeps adding useful sensors and prefers the sets that come closer. Plans without redundancy should behave exactly as they do now.

Today a `PlanScore` is compared through `GainOf`, which looks at the violation, then the value, then the mean, and returns level 3 ("none") when none of them improves. `Greedy` keeps the candidate with the lowest level and, within a level below 3, the largest amount, which may be divided by cost. `Better` treats anything below level 3 as an improvement. With redundancy above one, a single new sensor rarely turns an event from undetected to detected, so value and mean tie across candidates. Every gain comes back as none, and the greedy step has no signal.

I want a fourth, weakest part of the score: a guide figure, the weighted mean of the objective measure from `PlanValues` called with its final flag set to true. What that flag does exactly is unclear from here. Probably it gives partial credit for events that are only partly covered. `ScoreOf` fills the guide only when `model.redundancy > 1`. Otherwise it keeps its default, which is presumably the same for every set, so such plans never reach the new level and keep their present behaviour. I still need to check that `PlanScore` gains a `guide` field with a fixed default. In `GainOf`, a mean that gets worse must now return "none" explicitly, before the guide is consulted, so that the guide only breaks exact ties on the mean. That keeps the lexicographic order intact. The "none" level moves from 3 to 4, and the comparisons in `Greedy` and `Better` have to follow, or guide gains would be thrown away.

The guide changes only choices, not which requirements count as met. A test should take a small model with redundancy 2 in which no single sensor completes any event. It should check that the greedy search still builds a set meeting the requirement instead of stopping empty. A second test should check that the results with redundancy 1 stay unchanged.